Every parameter set can only be created when a user surface is passed in, because the field checks' messages are routed there at construction. Code that needs just the fields, such as the manual's field tables and the contract tests, has to make up a dummy or silent surface. Parameter sets should be creatable without any surface.

Today each factory, including createLarsDecimal and createLarsZone, takes a UserSurface& and passes it down. LarsDecimalModel passes it on to LarsModel, and StandInParameters and MilcolDModel hand it to bindFields, so messages are wired up while the object is being built. That forces SystemEntry::createModel to have the signature createModel(UserSurface&). It also forces the manual window to create a SilentSurface, and the tests to create a RecordingSurface, only to read field labels and hints. I want to take the surface out of construction altogether: drop the parameter from the LarsDecimalModel constructor, from the factories, from bindFields and from the registry's function pointer. A LARS variant still passes its own table and file layout. How check messages reach a surface afterwards probably lives in LarsModel, bindFields or the panel code, and it still needs a look.

Everything that calls these has to change together. That means the LARS octal and zone factories, Milcol D, the fake system used in the tests, the manual window and the contract and text tests. Any remaining forward declarations of UserSurface and usersurface.h includes that are no longer needed should go too. The tests should show that createModel() with no arguments gives a model whose fields, names and hints are the same as before. For example, the later-registered LARS variant should still have transmitterNumber as its second field. A panel with a real surface should still show the check messages.